When the operator saves a smaller input or output count on the setup page, the switch page still shows label buttons for ports the device no longer has. These can be ticked or reached by Tab, and "OK" would send port numbers that no longer exist. After a successful save, the switch page should offer only the ports the device now has. The "OK" button should send nothing until a fresh image with matching counts arrives.

Today the switch page takes its button counts only from the image. InputCount and OutputCount read m_image, and ArrangeButtons shows the first N receive buttons as it lays them out. A successful setup save changes the device's counts, but nothing tells the switch page, so stale buttons stay visible and ticked. I want the page to remember its counts in use, m_nInputsInUse and m_nOutputsInUse. SetImage sets them from the image, and a new public UseCounts sets them from the setup block. The setup page's save handler calls UseCounts only after a kVexaOk result, returning early on failure. A single ShowButtonsInUse hides and unticks buttons beyond each count for both kinds, so hidden ones cannot be focused by Tab. ArrangeButtons calls it instead of calling show() per button. SetImage calls it when it does not re-lay out, so a hidden page or the same counts still get the right set.

Ports sent by "OK" are counted from the image, so OnBnClickedOk must refuse to send while the counts in use differ from the image's. A count the page cannot lay out leaves the buttons as they are. Before the buttons exist, nothing happens. Tests should pin down that the buttons beyond the count are hidden and unticked after UseCounts, and that "OK" is blocked until a matching image arrives.